Several game scenes each keep their own private copies of the same small facts: which music slot a scene plays, the map chip values for empty, solid and spike cells, and a one-line helper that asks whether a key was just pressed. The tutorial scene has all three. Nothing tells these copies to stay in step, so a renumbered tune or chip value would quietly break one scene and not the others. Each of these facts should be defined once, in a place every scene and the tutorial stage builder share. The tutorial's behaviour must not change.

Right now the tutorial scene declares its own constants in an anonymous namespace. kExplainTune is 15 and goes to game_.GetBgm().Play in OnInit. kEmpty, kSolid and kSpike are uint8_t values 0, 1 and 2, used all through Floor, Steps, Enter and EveryFrame to carve the moving floor, the steps, the spike row and the holes. A local Pressed(int id) wraps GetKeyInput().IsPressed and is called in ShouldAdvance and on the last step in OnFrame. None of this is wrong on its own, but the same pattern repeats elsewhere. The title and stage select scenes each define kTitleTune = 1. The play scene hard-codes its own tune enum and has its own Pressed. The tutorial stage builder defines its own kSolid = 1 for the cell under the player start.

The cause is simply that nothing shared exists, so every file copied what it needed. Tune numbers and chip codes are facts about the sound bank and the map format, not about any single scene. If one copy is edited, the others keep the old value and the compiler says nothing.

I want one home per kind of fact. Music slot numbers go in a small header under sound/, next to BGMBase, which every scene already includes for GetBgm. The tutorial then plays BGM_EXPLAIN and the title screens play BGM_TITLE. The key helper becomes an inline KeyPressed declared right after GetKeyInput() in the key input header, so any file that already includes it gets the helper for free. The chip values become kEmptyChip, kSolidChip and kSpikeChip, shared with the tutorial stage builder so the map it writes and the cells the scene edits use the same names. I still need to confirm which header carries these chip names and that this file reaches it through an include it already has. Otherwise I add that include. I could have left the constants local and only renamed them, but that keeps the duplication that is the whole problem.

The values must match exactly. BGM_EXPLAIN has to be 15 and BGM_TITLE 1. The chip constants have to be 0, 1 and 2. Any other value changes which tune plays or what the player stands on. Set takes an int chip, so a uint8_t or int shared constant converts the same way. The name KeyPressed must not clash with anything still defined locally in other scenes. The play scene's Pressed has to go at the same time, and any other file with its own Pressed needs a check. The last step still calls GetKeyInput().Poll() directly, so the key input include stays.

The other scenes change along with this one. The title and stage select scenes use the shared title slot. The play scene drops its Pressed and uses the shared key helper. The tutorial stage builder writes kSolidChip under the player start. Other duplicates in those files, such as the screen width and the number formatting helper, also move out, but for the tutorial only the tune, the chips and the key helper matter.

A test should check that the tutorial stage bytes come out identical, especially the solid cell at row 254 under the start column. It should also check that entering the tutorial plays slot 15, and that pressing pause advances the text steps listed in ShouldAdvance and leaves to the title from the last step. A small check that the shared chip and tune constants equal the old literals would catch a future slip.